Skinning a top-level window that carries WS_EX_APPWINDOW, such as a standard overlapped window meant to sit on the task bar, needs test coverage and must keep working. The skin may strip the native caption bits from such a window. If it does, the window should keep its client size. The skinned caption should still hit-test as a caption. Unskinning should restore the caption style and the original outer size.

Skinning a task-bar window is a special case. Windows that have WS_EX_APPWINDOW with a native caption can get the system caption painted or behave oddly under a custom frame, so the skin may clear WS_CAPTION and record that in Facts().TitleIcons via tiCaptionRemoved. Whether it does is a decision inside the frame code that I still need to check. So the test should not assume either outcome. It reads the flag and asserts that the live GWL_STYLE agrees with it: the caption bits are fully set exactly when the flag is not set. I still need to confirm that the flag is set on the path that strips the style and cleared on restore. I also expect BorderStyleKind to stay bkSizeable, because WS_THICKFRAME is untouched.

The tricky part is geometry. Dropping WS_CAPTION changes what the system treats as non-client area, so the skin has to keep the client height and size the window to client plus its own frame. The test pins the client height as unchanged and the window height as client plus 32. A point 12 pixels into the caption must still return HTCAPTION from WM_NCHITTEST, so dragging keeps working. After Unskin, WS_CAPTION must be fully back and the outer width and height must match the pre-skin rectangle. A half-restored style would leave the window a caption's height short.